The engine header and the audio output type still carry old names: the header is "engine/BlackBox.h" and the class is TWaveOut, with a T prefix. The live playback header should use clear, current names that match the rest of the renamed code, so readers and includers are not misled.

The live playback header includes "engine/BlackBox.h" to get Engine. Its constructor takes a TWaveOut& and stores it in waveOut_. The engine header is moving to "engine/Engine.h". The wave-out class is losing its T prefix to become WaveOut, in line with the main window becoming MainWindow. So this header has to follow both renames or it stops compiling. I change only the include and the two spellings of the type, the constructor parameter and the member. The callback install, the buffer and the mutex comments keep their meaning. I could leave an alias for TWaveOut, but a clean rename keeps one name in use.

The same swap is needed in the playback source file's constructor definition and in every program entry point that builds a WaveOut and hands it to LivePlayback. The new main window header forward-declares class WaveOut, so those have to agree. The test is that the whole project builds and links with no trace of TWaveOut or BlackBox.h left. Existing playback tests should pass unchanged.